The debit/credit note page keeps showing a stale proposed number after a note is deleted elsewhere, for example from a report. Coming back to the page should offer the freed number again, but only when the operator has not typed a number and is not editing a reopened note.

Right now NotePage sets note_no from generate_note_no() in two places: when the header rows are built and in clear_form. After that, nothing updates the field. The form stays as it was while the page is hidden. If a note is deleted in a report, the number shown is no longer the next free one. The page's refill on show only reloads parties and items.

Blindly regenerating the number on show would be wrong. It would overwrite a number the operator typed, and it would overwrite the number loaded by load_for_edit. So I'll remember the last proposal in proposed_no_, which clear_form and the header setup both set through one helper. load_for_edit clears proposed_no_ before it writes the note's own number. refresh_proposed_number then proposes again only when the field is unmodified and still equals proposed_no_. The note's refill_on_show calls it after the refill. The stock journal page gets the same refresh, gated on its Auto checkbox.

A test should check three things. Deleting the last note and showing the page again brings the freed number back. A typed number survives the show. A reopened note's number stays.